The format screen can already preview how measured values will be phrased, but nothing shows the rest of the template as a note will actually print it. A clinician who has taught a workspace its format has no way to check the section headings with their numbering and case, which role each section plays, how the sign-off will read with the date filled in, or what the date format looks like. Add a host command the format screen can call for a workspace that returns all of this. A bad or unknown workspace should be refused the same way the other teaching commands refuse it.

Right now this file registers teach_from_files, teach_from_samples and phrasing_preview. The last one opens the workspace and renders five sample measurements as chips. The rest of a template is stored but the format screen cannot see it: sections, heading style, date format and sign-off lines. I want a sibling command, format_preview, built the same way. It opens the workspace with openWorkspace, so a missing workspaceId or an unknown workspace fails just as it does for phrasing_preview. Then it reads currentTemplate(open.db).noteTemplate.

For headings I reuse renderHeading with the section's index and the template's headingStyle rather than rebuilding numbering and case here. That way the preview cannot drift from what composition prints. Roles come from roleDisplayName, so the screen gets human labels. The sign-off fills "{date}" with today's date, from todayDate() formatted by the template's dateFormat. I replace only the first occurrence on each line, which is what composition appears to do for the sign-off. A line without the placeholder passes through unchanged. Separately I return a fixed example date of 2026-09-21 formatted the same way, so two formats can be compared side by side whatever the current date is. All of this needs common/clock.h, section_role.h and style.h. The date formatter now handles extra day-first and dotted styles, so this preview will show those too.

Tests should extend the refusal table with an empty object and an unknown workspace id. They should check the default headings, roles and example date, and then the numbered uppercase headings after teach_from_samples. The sign-off date should come from the fixed clock. One more case should store a template using "Month D, YYYY" with a sign-off line holding "{date}" twice, and assert that only the first is replaced.